The game test kit needs a fake movie player that ends the way a real movie does, just as the fake sound stream already does. When a movie is marked as ended, its listener should hear about it in the next frame pass, not straight away. The listener may delete the movie inside that notice. The rest of that pass should be skipped, and no frame listener should be left behind. The fake sound player's ending behaviour, which tests already rely on, must not change. Without this, cut-scene code that deletes its movie in the end notice cannot be tested.

The fake sound player defers its end on its own. MarkEnded sets mEnded and, if it is not already registered, adds itself to LFrameManager at priority 0.0f, recording the outcome in mInFrames. OnFrame returns early unless mEnded is set. Otherwise it clears the flag and mPlaying, leaves the frames, and fetches the frame manager before calling OnSoundEnded with a copied id, because the listener may delete the player. Only then does it call Interrupt, so the rest of the pass is skipped. Stop clears the flag and leaves the frames. End also leaves the frames, then tells the listener at once. The destructor leaves the frames too.

The new fake movie player needs exactly this bookkeeping. I would rather not copy two flags and the add, remove and interrupt dance into it, so I am moving them into a small LFakeEnding member that the sound player owns and builds with `this`. Mark registers the owner once. Leave unregisters it and drops any pending mark, which covers what Stop used to do by clearing mEnded. Take reports a pending end, clears it and leaves the frames in one step. InterruptPass is static, so after the listener has run nothing reachable through the deleted player is touched. That keeps the old guarantee of reading the frame manager without going through `this`. With this the player no longer uses LFrameManager itself, so its header drops mEnded, mInFrames and LeaveFrames and includes the helper. The destructor must still call Leave, so that a player deleted while marked does not stay registered.

The existing sound test must still pass unchanged. The new movie test should check several things: nothing is heard at MarkEnded, and the end is heard once after the next frame. Deleting the player inside the notice must leave no live fakes. A listener added at 1.0f must not run in that pass, and the frame listener count must return to its starting value.